When a scripted step taps Apply on the trainer filter home screen, the search should always count as the newest one. Today a repeated Apply with an unchanged zip code and class type is not recorded whenever the current search is still valid. The app resends the form anyway, so later checks look at a stale search.

Before each step, the current code takes a snapshot of trevalyne::search()'s zipCode and classType. After playStep it calls applied() only when a Tap on "Apply" happened on the TrainerFilter home, and only if those two fields changed or search_ is not valid. The comment says an Apply on home sends the form at once. That means tapping Apply with the same values still starts a new search. Skipping applied() in that case leaves search_ pointing at the earlier request, so anything checked afterward is compared against the wrong search.

The fix is to drop the snapshot and the comparison, and call applied() whenever onHome holds and the step is a Tap on "Apply". I prefer this to widening the comparison with more fields: the trigger is the tap itself, not a change in the form. A Failed result still returns before this point. A Frozen result reaches the Apply check and the script_ push before its own branch, as it did before. A test should apply twice with unchanged filters and confirm that the second search becomes the newest.